The main-window tests set up the server rig twice: once to check the exact menu captions, and again to check which items each operator-reachable state enables. That duplicates setup and slows the suite. The two checks should share one rig, with unchanged coverage, to keep the tests lean.

Right now `captions` loads an empty configuration and walks the menu bar to compare the exact caption string. `enableRules` then builds a second `serverrig::Rig` with `InterfaceName=SIM` and drives the server through its states, checking the enabled items and the communication state. The split does not buy anything. The captions do not seem to depend on the interface, so one slot can load the SIM configuration and check both. I'll merge the two into a `menus` slot and put the header comment on it. Keeping two slots with a shared fixture is the other way to go, but a fresh rig per slot is exactly the cost I'm trying to cut.

The risk is that the SIM interface might change a caption, or that reading the menu first might disturb the later enable checks. Captions are read-only, so the second worry probably doesn't apply. The merged test should keep pinning both the full caption string and the enable rules per state.

Other rig tests are being tidied along the same lines: `startBus` becomes usable from tests, and the one-off `framesTo` helper gets inlined.